The grade editor over the student grid is run from two places that each keep their own record of it. The main window holds the combo box, the open cell's row and column, and the last text that was accepted, while the grid's editor delegate separately tracks which cell it has open. The two can drift apart: switching course, moving between cells, or refusing input all have to update both. I want the editor to own its combo box, its open cell and its last accepted text. The window should only ask it for them, with typing, refusal and moving behaving exactly as now.

Today MainWindow keeps a gradeEditor combo pointer, EditRow and EditCol, editorBytes_, and adds each write-through change to cellStep_ itself. selectGradeCell does most of the editor's work. It blocks signals, clears the current index so a later pick counts as a change, and sets the trimmed text. It records the bytes, row and column, hands gradeCells_ only a model index, and then focuses the combo and selects its text. takeEditorText, MoveEditor, RefuseInput, MarkEditor and eventFilter all read the window's copies. ShowCourse resets them with EditRow = EditCol = -1, apart from whatever the delegate does when it closes.

The trouble is that the delegate already holds the open cell as a persistent index. Meanwhile the window holds the same cell as two ints plus the text that refusals restore. Every path that opens, closes or forgets a cell has to touch both, and nothing ties them together. The delegate was also handed a combo built elsewhere, so its size, font, completer and hiding were decided far from the code that shows and hides it.

I will have the delegate build its own combo as a child of the grid's viewport and take the whole open step: row, column and bytes. It sets the text under a signal blocker, records all three, scrolls, opens the persistent editor, keeps the tab order, and ends with focus and select-all. The window then asks it for the row, column and bytes, and gets the combo through an accessor. I could keep passing a combo into the constructor as now, but then construction and bookkeeping would stay split, which is the thing I want to end. After a successful write-through, takeEditorText hands the accepted text and the optional change back to the editor. That way the last good bytes, and probably the step being gathered for the cell, live with the cell, and the window always redraws the row but follows edits only when there was a change. Switching course asks the editor to forget its cell instead of zeroing window fields.

Edge cases. MoveEditor must compare the editor's live row and column after setCurrentCell, not a copy taken beforehand, because the grid may already have reopened the editor on the new cell through its own signal. I then call selectGradeCell only when it has not. MarkRow and MarkEditor can run before the editor exists, so they need a null check on gradeCells_. The accessor null checks in eventFilter should stay. The editor's open step now starts by checking that the index is valid, so a bad row or column never records a cell. In takeEditorText, the text the refusal paths restore must be the editor's last accepted bytes. The editor must learn the new text before ShowGridRow runs, because ShowGridRow may remark the editor's row.

Other code also needs updating. MarkRow, MarkEditor and GoToFinding read EditRow and EditCol and must switch to the editor's row and column. FillEditorWords fills the combo through the accessor. The delegate gains the combo setup it did not have before: the object name, editability, no insert, no completer, the form font, and a fixed size a little larger than a grade cell. It also installs itself for the grade columns.

Tests should pin down a few things. A click on a grade cell leaves the editor visible, parented to the viewport, at the cell's top left, with a height of 21 and a width of at least 66, and with its row and column readable from the editor. Showing text is not a modification. Each keystroke still writes through and updates the total. Picking a word writes through. A refused input puts back the last accepted text.